A control surface that drives kolvex over OSC cannot show the real state of the show. When something changes by a key, a replay or another OSC client, the surface never hears about it. It also cannot ask what a control is set to. I want kolvex to be able to send every change to a surface at a given HOST:PORT, named with an option such as `--osc-feedback HOST:PORT`. I also want an OSC `/get PATH` message that answers the sender with the current value, addressed to PATH, so faders and labels stay in sync.

Right now OscServer reads each packet with plain recv into buf_ and hands it to OscHandler::handle. The handler applies it through controls.set and, when something fails, tells about it once per address. Nothing ever goes back out. The server throws away who sent a packet, and the tree's change hook is a single on_change assignment that the recorder takes in attach_controls. So there is nowhere for a second listener to attach, and no way to answer anyone.

There are two needs, with different destinations. Feedback goes to a fixed surface that the user names. The answer to /get goes to whoever asked. For the fixed surface I'll parse "HOST:PORT" with rfind(':'), so a host that contains colons still splits on the last one. I'll read the port with strtol and turn down an empty host, trailing junk, or a port outside 1..65535, giving a single line in err. lo_address_new builds the address. The feedback object becomes a ControlSource with an empty poll, so Player owns it and frees it together with the other sources. It hooks onto controls.on_change. That means on_change has to become a registration call that keeps several listeners, not a field to overwrite. The recorder hookup in attach_controls turns into the call form, and the Controls side needs its own look to make that hook accept more than one listener. A send that fails, say because the surface isn't running, prints to stderr only once, so the terminal doesn't get flooded on every change.

For /get I'll switch to recvfrom and keep the sender in from_ and from_len_, resetting from_len_ before every call. OscHandler gets a std::function reply. The server fills it with a lambda that serialises the message and sends it with sendto on the same socket, using MSG_DONTWAIT so a reply never stalls the frame. Replying from the bound socket, and not through a fresh lo_address, means the sender sees the answer come back from the port it sent to, which is what surfaces expect. It also keeps the handler free of sockets, since it only calls a function. If reply is unset, there is no answer. In message, /get is handled before set. It wants exactly one text argument. If the argument is wrong, or controls.get fails, the reason goes through tell. /get returns 0 because it changes nothing.

Both paths encode arguments the same way: numbers as floats, because that is what surfaces take, and texts as strings. Serialising goes in a free function osc_message. It builds with lo_message_serialise, copies the buffer into a std::string, and frees the buffer with free, which is why <cstdlib> is included. It returns an empty string when serialising fails, and the reply lambda skips sending in that case. Exposing osc_message on its own also makes it testable without opening a socket.

Builds without liblo need stubs. open_osc_feedback reports that this kolvex was built without liblo, and osc_message returns an empty string. The options code needs an --osc-feedback entry that fills opt.osc_feedback, and attach_controls opens the feedback object after --osc and fails the startup when the address is bad.

Tests should cover several things. osc_message produces a message that liblo parses back, with floats for numbers and strings for texts. A /get for a known path calls reply once with that path and its value. A /get with no argument, too many, or a number tells why and doesn't call reply. An unknown path gets no reply. Bad feedback addresses are rejected: ":9000", "host", "host:0", "host:70000", "host:9x". With a feedback source attached, a change made through set still reaches the recorder's listener as well, which shows the two hooks coexist.